Saving a driver never reports whether the file was actually written. When there is no file name, the folder cannot be written, or the final write fails, the caller only gets messages, and sometimes not even those. The editor window therefore cannot tell a failed save from a successful one, and could mark the document as saved or let the user close without keeping the work. Saving should report success or failure to its caller, and the driver tests should check that result.

At the moment clsDriver::SaveDriver returns nothing. It makes the backup and writes every key through a clsScritturaINI. If ini.Chiudi() fails, it runs the write again in failing mode so that the collected messages match the key-by-key save, and then forwards them. Whatever happened, the caller learns nothing except those messages. The window's upcoming FileSalva and ChiediSalvataggio need a yes or no answer: a failed write should leave the document unsaved, and the save prompt should stop the command.

I'm changing SaveDriver to return bool. Chiudi's result alone is not enough. Its comment says it writes the file only if some key was written, so with an empty name or an unwritable file it probably reports no failure even though nothing reached disk. I'll expose the writer's mbScrivibile through a small const accessor, Scrivibile(), and return Chiudi's result ANDed with it. Checking for an empty name inside SaveDriver would be the other way, but the writer already knows every case where it cannot write, including an unreadable file. Messages stay the same in every case, since the return value is computed separately from raccolti. SaveDriverChiavePerChiave stays void, because it is only the slow reference. Callers of SaveDriver that ignore the result still compile, but the editor code should use it.

The tests should pin down the value in each case. An empty name returns false and still writes nothing. A normal save with a backup returns true. A backup that cannot be made, because a directory sits at the .bak path, still merges into the previous file and returns true. Every failing save in SalvataggioFallitoTest returns false and shows the same "Attenzione" messages as before.